When a measuring run fails partway, it does not leave the output paths the way they were. Exports, the audio output and the state file are written straight to their targets or renamed one at a time, and cleanup deletes whatever path was given. That can remove a file the user already had there, possibly even the input itself. The editor picture is also put in place separately, after the measurement has finished. A failed run should leave every given path exactly as it was. A successful run should put all of its files in place together, before the report.

Right now each output handles its own safety, and each does it differently. PictureFile makes an empty temporary beside the target with mkstemp, sets it to 0644 and fills it. EditorPicture renames it over the target with Commit, but only after Measure has returned, so Report has already run. The destructor removes the temporary if it was never committed. Elsewhere the approaches vary. Export has the plug-in write straight to the target, and on failure RemoveFiles deletes the earlier exports. Measure opens options.out at its final path and removes it, together with the exports, when SaveStateFile fails. SaveStateFile writes to path plus ".partial" and renames it. The deletions are the real fault: they remove whatever sits at the path, including a file the user had there before the run. If an output path names the input, the input is probably clobbered as well.

I want one owner for all of this, a StagedFiles object. Stage reserves a temporary beside each target and reports at once when the path cannot be written. Place moves everything into position after the last step that can fail. Anything not placed is left alone. Measure creates its own StagedFiles unless MeasureStages supplies one. EditorPicture supplies one so that the picture, the WAV, the exports and the state all go through the same Place call, and that call happens before Report. PictureFile is reduced to staging and filling, and its Commit and destructor go away. Per-writer cleanup would keep the "delete on failure" shape that causes the bug, so I am not keeping it.

Other code has to follow. ExportAnswers now takes the staged set, and ChoosePath hands the plug-in a staged temporary instead of the target. If staging fails it answers with nothing and lets Export name the cause. Export loses RemoveFiles and its index-based loop. SaveStateFile stages its path up front, so an unwritable state path fails before the plug-in's state is fetched. Measure stages options.out before output.Open. The old picture check, which refused a target that is already a folder, has to live inside Stage now, and I still need to check that it does. Temporaries left over from a failed run must also be removed by StagedFiles, which I also need to confirm.

Tests should cover these cases. A run that fails late, for example because the state path is unwritable, leaves existing files at the output, export and picture paths unchanged and leaves no temporaries behind. An output path equal to the input survives a failed run. A folder given as the picture path fails before rendering. A successful run places every file, and none of them appear before the report is written.